Two things in the error log module need tidying. First, "data/causa.h" is included at the very top, ahead of the module's own header, and the report designer source has the same oddity. It should sit with the other project includes. Second, application errors are reported in inconsistent ways. Some handlers call the runtime's error display directly. Others go through the local helper, which takes a number and a text and rebuilds the error object. All paths should report errors through one helper, so the behaviour stays uniform and the full error is passed along unchanged.

Right now the anonymous-namespace helper ErroreApplicazione takes a procedure name, an int and a string, and builds a new Rt::Error from them before calling Rt::ShowApplicationError with "MyMsgBox" as the title. The Rt::Error handler in MyMsgBox takes the error apart into e.Number and e.Description just to feed this helper. The Db::Error handlers, in MyMsgBox and in VisualizzaButErrori, skip the helper and call Rt::ShowApplicationError themselves with Causa::ErroreApplicazione(e). So there are two paths to the same display. Rebuilding the error from two fields drops anything else the original Rt::Error carries, whatever that is.

I'll change the helper to take a const Rt::Error& and pass it straight through. The Rt::Error handler then just forwards e. The two Db::Error sites forward whatever Causa::ErroreApplicazione(e) returns. That type should be usable as an Rt::Error, since it already goes into ShowApplicationError, but I still need to check that it binds to the const reference. I could instead add a second overload for Db errors, but one signature covers both cases and keeps "MyMsgBox" in a single place. The helper sits in an anonymous namespace, so other files can't be calling it. The signature change stays inside this file.

Separately, I'm moving the "data/causa.h" include down into the alphabetical project block, here and in the report designer source. That way the module's own header comes first, as it does elsewhere. A test should check that a Db::Error and an Rt::Error from MyMsgBox each produce the same displayed title, procedure, number and description as before. The RegistroNonScritto rethrow while InCorso() and the FallimentiNonScritti bookkeeping should also stay unchanged.